The welcome pane builds its fallback message page during construction. That page holds the error text and the "Retry" link, and it is built on every startup even though most runs never show it. Building it adds work before the first paint of the main window for no visible benefit. The pane should only pay for that page when it actually has to show a message. The message text, the Retry link's visibility, and the Retry behaviour should all stay as they are now. Startup should not carry the cost of a page most users never see.

Right now the WelcomePane constructor adds the placeholder page and then immediately builds m_messagePage. That means a PlainPage with the Message label, set to plain text, and the RetryLink label, set to rich text, with keyboard and mouse link interaction wired to Navigate(m_failed). It lays both out with a trailing stretch, adds the page to the stack, and only then calls setCurrentIndex(0). The only consumer of the page is ShowMessage, which sets the text, toggles RetryLink visibility, and switches to the page. Since a message only appears when loading fails or the module is missing, the construction work is wasted on a normal run and sits in front of the first paint.

I'll move that construction into ShowMessage, guarded by a null check on m_messagePage. The page is then built once, the first time it is needed, and reused after that. I prefer this to leaving the page in place and only deferring its layout, because creating the widgets and inserting them into the stack is itself the cost. The lambda still captures `this` and reads m_failed at click time, so the retry target stays current. The placeholder stays at index 0 and setCurrentIndex(0) is untouched. ShowMessage switches pages with setCurrentWidget, so the page's later stack position doesn't matter. I also need to confirm that nothing else in the class reaches for Message, RetryLink or m_messagePage before a message is shown.

The public Message and RetryLink pointers now start as nullptr and stay that way until first use, so the header should say so. Tests that poll Message->isVisible() would dereference null while the pane is still loading. They need to check Message for null first, as in welcomeOfflinePageRetries and welcomeModuleMissing. A test should pin down that the message, its text and the Retry link's visibility still appear correctly on failure. Ideally it should also check that Message stays null on a run that never fails.